The struct that describes a hand-built probe frame is named like a specification. That misleads readers: it is a set of instructions for building one image, including a deliberately bad check or a mismatched data_size. It should be named for what it is, and so should the variables and parameters that hold it.

Today WireFrameSpec holds a channel byte, a payload, an optional data_size override, and a Check mode: Computed, Bad or Given, with given_check. build_wire_frame(const WireFrameSpec& spec) turns it into an image. "Spec" sounds like the rules a frame must obey, yet the whole point of this struct is to break those rules on purpose. I am renaming it WireFrameRecipe, a set of steps to cook one image. The parameter spec becomes recipe, and the comment above the function changes to match. I do not add an alias under the old name, because a second name would keep the confusion alive.

The behaviour stays the same: the field names, the nested Check enum and its values, the nullopt when the payload is over 1019 bytes, and the way the check is filled in. The places that use the struct have to follow. These are the definition of build_wire_frame, the Command::raw member, and the local reference in parse_raw_command, where spec becomes recipe and the Check qualifiers are updated. I should also search tests and other callers for WireFrameSpec, probably in probe code. The existing tests for build_wire_frame and for raw parsing should still pass with only the renames. That is how I will check that nothing changed.